After pruning expired wallet-walk cache pages, the test checks which page survives with a raw SQL pattern on the URL ('%fromID=%'). That pattern is an assumption about URL format. If it differs from how the cache itself classifies deeper walk pages, the test can pass or fail wrongly. The check should use the cache's own notion of a deeper page.

Today the test prunes the cache with a fixed clock, expects two rows removed and one left, then counts rows whose URL matches LIKE '%fromID=%' and expects zero. That hard-codes how a deeper walk page looks in the URL. The pruning logic probably decides this through its own classifier, cXMLCacheFile::IsDeeperWalkPage, which I am making usable from the test. If the paging parameter's name or case changes, or it can appear in a URL in a way LIKE matches differently, the SQL check drifts from what pruning does.

Since the row count is already pinned at one, I read that single URL with con().scalarText and assert that IsDeeperWalkPage returns false for it. I stream the URL into the failure message so a wrong survivor is visible. An empty result falls back to an empty QString. That is safe here because the count check just before it already catches a missing row.